The RowCheck header still has two declarations, configure and lockAndCompare, written as single lines far longer than the rest of the code now allows. Reformat them to match the project's newer style, which wraps long signatures and puts opening braces on the same line. This keeps the codebase consistent and makes diffs easier to read. Behaviour must not change.

In the header, configure and lockAndCompare are each declared on one very long line. The matching definitions, along with Statement and Prepared, are being rewrapped in the same pass. Those files get opening braces on the signature line, empty bodies written as {}, and long argument lists broken across continuation lines, aligned under the first parameter in signatures. The header has to follow, or the declarations will no longer look like their definitions.

This is whitespace only. I break each declaration after its last parameter that still fits and align the remaining parameters under the opening parenthesis, the same way the .cpp does it. I leave the comments alone, along with isActive, accept and undo, and the parameter names and types, since the short lines already fit. Nothing can break in behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, which confirms the declarations still match the definitions exactly.